The overlay is meant to appear over whatever the user is doing without ever taking the keyboard away from them. That promise is not checked anywhere today. The tray end-to-end test runs with no window manager and no window of the user's own, so it cannot notice if the overlay steals focus or swallows keystrokes. This matters most when the user is mid-typing and the overlay pops up. We want the end-to-end suite to show that the user's window keeps the focus and receives every key typed. That must hold whichever way the overlay comes up: started with -s, shown by a report, or shown by a click on the tray icon.

The tray end-to-end test currently walks one program instance through a fixed sequence on a bare X server with an XEmbed tray host. The icon docks, a click shows the overlay, the menu toggles start at logon, and Quit ends the program and leaves no marker files. It needs only trayer and xdotool. Nothing in it manages focus, so an overlay that grabbed the keyboard or made itself the active window would pass unnoticed. Focus only means something once a window manager is deciding who is active and there is a user window to lose it.

I'll add a data-driven step that runs after the existing ones, since menuQuitEndsProgram leaves the program stopped and I can start fresh instances. It has three rows, one for each way the overlay is shown, carried by a small enum in the anonymous namespace with Q_DECLARE_METATYPE so QFETCH works. I considered three separate slots instead, but the body would be the same apart from the trigger, so a data table reads better. The rows are starting with -s, sending a report client message to the selection owner of ChannelNames::Report through XProbe, and clicking the tray icon found by findIcon with xdotool.

For the environment I'll bring up openbox and xev lazily on the first row and keep them for the rest. Openbox publishes _NET_SUPPORTING_WM_CHECK on the root, which tells me it is ready. xev run with -event keyboard is the user's window. It prints "Outer window is 0x…," and then a KeyPress event line for each key it receives. I wait until that printed window matches _NET_ACTIVE_WINDOW, so the user's window really is focused before anything starts. To read a window-typed root property I'll write a helper, rootProperty, that returns XCB_WINDOW_NONE unless exactly one value comes back. A second helper appends xev's stdout to a buffer. Output arrives in pieces, and counting from an accumulated buffer keeps earlier rows' keys from being lost or counted twice.

The check itself records the active window and the current KeyPress count, then shows the overlay and waits until it is viewable. Without that wait, typing could finish before the overlay maps. Next comes xdotool type "lumi", and the count must rise by exactly four. The active window must still be the one recorded. Typing goes to the focused window, so if the overlay took focus xev would miss keys and the count would stall. The extra comparison on _NET_ACTIVE_WINDOW catches a window manager activating the overlay even when keys happen to arrive. Each row ends by terminating the program and waiting for it, so the next row starts clean with the report selection unowned.

There are a few edge cases. The 0x01000000 report word comes from the existing report format and needs no new probe method. XProbe already has selectionOwner, sendClientMessage and isViewable. Reading the overlay from the selection owner assumes that the window holding the channel is the one that gets shown, which I believe holds, but I should confirm it. Openbox may take a moment to activate xev, and the QTRY wait covers that.

The other changes are cleanup and setup. cleanupTestCase has to stop userWindow and windowManager along with the program and the tray host, before the tray host. initTestCase has to demand openbox and xev alongside trayer and xdotool, pointing to the install script if they are missing. That script probably needs both packages added too, and I'll check it.